Building the ProcessAll request body can stall. It reads the file verification list, every removal list, and on a full sync the task, message and file verification lists (or the user photo versions otherwise). Each read waits its turn on the shared database queue. At launch the first screen reads hold that queue for most of a second on a large account, and a write may be half done on it. Each list is also read separately, so they may not describe the same committed state. The body should be built at once, from one committed state, without waiting on the shared queue.

Today `SDProcessAllRequestJSON::body` reads every list through the shared `DbQueue`. `File::meta().verifyListJSON(*queue)`, each `addObjectsToRemoveJSON(*queue, …)`, the full-sync `verifyListJSON` calls and `photoVersions(*queue)` each do their own `queue.sync`. That means one blocking hop per list. If anything else holds the queue, such as the screens' first reads at launch or a long write transaction, the body waits for it. Because every list is its own hop, a write can also commit between two lists. The server could then be told of a file list from one state and removal lists from another.

I want the body to be read on a connection belonging to this request, inside one read transaction. A `DbSnapshotReader` gives me `queueFor(*queue)`. That yields a queue on a second connection, or the shared one when a second connection cannot be opened. Then `inReadTransaction` runs one block over a `Database &`. Under the file's WAL setup, which I still need to confirm, readers on another connection do not block on a writer and see only committed data. That is the behaviour the body needs. I considered issuing a single `queue.sync` over the shared queue with all the reads inside it. That would fix the consistency problem but would still wait behind the launch reads, so it does not solve the stall.

For this to work, the list builders have to accept a `Database &` directly. In the entity meta I split `verifyListJSON` into a `Database &` overload that holds the body. The `DbQueue &` version becomes a thin `queue.sync` wrapper calling it, so existing callers keep working. I do the same with `Rem::Meta::addObjectsToRemoveJSON` and declare both new overloads in the headers. The local `photoVersions` helper in this file only serves the body, so I change it to take `Database &` outright rather than keep a queue overload.

Failure handling stays as it is. Each builder still logs its own error and leaves its key out. The transaction block returns true because nothing is written; it exists only to pin one state. If `inReadTransaction` reports false, I log that the read failed. The body still goes out with whatever lists were collected, and each builder has already logged its own error. I add a comment above the block explaining why a separate connection is used and what happens when one cannot be opened. In that case it falls back to the shared queue and waits as before, which is acceptable.

The test has to pin both properties. It seeds one file row, F-1. A helper thread opens `inTransaction` on the shared queue, inserts F-2, signals, and then blocks until it is released. While that holds, the test builds the body for both full and non-full sync. `ver_files` must contain only F-1 with usn 3, so the uncommitted row is not seen. A deadline object releases the holder after 20 seconds so a regression cannot hang the suite. The test then checks that this deadline did not fire, proving the body did not wait. After the holder commits and joins, a fresh body must list two files, so the second connection sees new commits.

The test fixture needs `<future>`, `<thread>` and the deadline helper header. The existing test, which checks that building a body only reads, should keep passing unchanged.